The changelog text in the About box breaks lines in odd places. The hard line breaks inside items were set for some other font width, so in this dialog items split mid-sentence into ragged fragments. Each changelog item should read as one paragraph that wraps naturally to the widget width.

TAboutBox fills Memo1, a QPlainTextEdit, with a fixed changelog string. Several items have an embedded newline partway through a sentence: after "Поменять байты", after "прошивки и", and twice more inside the long complaint about the Ukrainian firmware. Those breaks were clearly sized for a narrower font metric. The plain text edit already wraps long lines itself, so the manual newlines now just add a second break wherever the widget's own wrap doesn't line up, and the text ends up ragged. The fix is to join each item into a single logical line. A newline stays only between items, and a short comment notes that wrapping is left to the toolkit's font width.

I keep the wording exactly as is, including the existing typos. I also keep the trailing space before the newline after "файла", because it is harmless. The one place that needs care is the split literal for the long SENAO item. The adjacent literals must keep a single space at the join so the words don't run together. Nothing else in the dialog changes. The scroll bar policy and palette stay the same. A check would assert the text has exactly one newline per item boundary.